The test sources do not match the project's clang-format style. In this syntax sample test, the includes are out of order, one-line bodies are spread over several lines, and braces in initializers carry inner spaces. Long expressions are also wrapped in a way the formatter would redo. Running the formatter over the tests therefore produces noise, and a format check cannot be trusted to pass. The wanted result is test code that the formatter leaves untouched, with no change in behaviour. The long hand-laid list of sample instantiations should keep its current layout and not be reflowed.

This file holds parameterized tests over sample files for every source type. One test parses each sample whole, then line by line, and compares the two. The other checks that CR LF and LF input give the same colours, using the tw-colours driver. The logic is fine. The trouble is purely layout: the file was written in a style that differs from what clang-format now wants. Other test files are being brought into line as well, such as the find-in-files rows, the buffer model test and the page-detection model code. So this is a repo-wide pass, and I want this file to match them.

Concretely, clang-format sorts includes. "syntax/ParseDispatch.h" belongs before "syntax/SourceTypes.h", and both stay after the "support/TempDir.h" group. PrintTo has a one-statement body, so it collapses onto one line. The empty class body becomes {} with no space. Braced initializers such as the pair assigned into whole[line] and the span handed to CSingleLineSource lose their inner padding.

Line wrapping follows the same rules seen elsewhere in the pass. When the ASSERT_EQ call overflows, it breaks after the first argument and aligns the rest under the open paren, instead of breaking right after ASSERT_EQ(. The driver string breaks after the assignment's right side begins, with the + operator leading the continuation line. I make no semantic edits: argument order, the streamed "line " messages and the std::move stay exactly as they are.

The awkward part is INSTANTIATE_TEST_SUITE_P. The Sample list is packed by hand, with some rows holding two samples. clang-format would reflow it into something much longer and less readable. I could accept that, or switch the list to one sample per line. But I prefer to fence just that macro with clang-format off and on comments. The table keeps its current shape, and the formatter will never touch it again. The fence covers only the instantiation, so everything else stays under the formatter. Keeping the existing spaced brace style inside the fenced block is fine, since it is excluded.

I need to make sure the include reorder does not depend on order-sensitive headers. ParseDispatch.h probably includes what it needs, but a build will confirm it. Nothing else in the project should need to change for this file. The formatter configuration itself presumably already exists or is being set in the same pass, and I should check that.

No new test is needed. The check is that the suite still compiles and both parameterized tests still pass for every sample, with the same generated test names from info.param.name. Running clang-format over the file again should then produce no changes, and that is the real acceptance criterion.